Archiving and dearchiving can leave records in two places without anyone being told. When the month file is written but "data.db" then fails to save, the failure is ignored, and the next start does not know. The same happens if Pravik ends before a dearchived month's file is deleted. The commands also run when the data folder has dropped off or another computer holds it. Two plants sharing one archive folder can take each other's months. Every write failure reports the same bare code, so a full disk looks like a locked folder.

Wanted: each of these cases is named, and a start names records that stand both in the list and in a month file.

Today ArchiveMonth writes the month file through WriteArchiveFile and, on any failure, records the single kArchiveWriteFailed entry. OnArchivieren then calls SaveAllRecords when anything was archived and ignores what it returns. OnDearchivieren does check the save and shows a message box when it fails, but nothing about that reaches the protocol. Neither command looks at the data folder before it writes. An existing month file is sorted only into leftover or exists, whatever plant wrote it. Between writing a file and saving "data.db", or between saving and deleting a dearchived file, an end of the program leaves no trace at all.

The core of the fix is a small note in "pravik.ini", under the "Archivierung" section, of the months whose step did not end. I write an archived month into the archivedUnsaved key before its file is written and take it out once SaveAllRecords succeeds. A dearchived month goes into dearchivedUndeleted until its file is actually deleted. I could instead delete the fresh month file when the save fails. But the file is complete, and the next save finishes the step, so keeping it and noting it loses less. At startup, TellRecordsInListAndMonthFiles walks both keys. It reads each month file against the listed records. It names the test numbers found in both places, and it drops a month once none remain. Where that gets called from at start still needs a look.

The note also works as a probe. If "pravik.ini" in the data folder will not take it, "data.db" will not take a save either. So the month then fails with kDataFolderFull or kDataFolderNotWritable, read from errno, which I reset beforehand. For the write itself I capture errno and map it with MonthFailureOfError. This way each entry carries its cause instead of the bare "-2". Before any month is tried, TellDataFolderAway stops the command if the folder is missing or its hold is lost. It checks once before the dialog and again after it, because a share can drop while the dialog stands. DataFolderRefusal then refuses every month with a reason when another computer has taken the folder over or the folder is not writable.

For shared archive folders I pass the plant identity to WriteArchiveFile, but only when HasPlantNumbers holds. MonthFileWriter reads it back from the file's head. IsOtherPlant treats a file without a mark as this plant's, so older archives keep working. Dearchiving refuses another plant's file after the whole-file check. Archiving over one reports it as the other plant's, not as a leftover. After a run that archived something, SharedArchiveFolderText lists the other plants found in the folder and asks for a folder of this plant's own. A leftover of this plant's own now says which unfinished step it came from, via UnfinishedStepOf.

Several edge cases need care. NoteUnfinishedMonths returns true without writing when nothing changes, so clearing an absent month costs nothing. A write failure takes the month out of the note again. When a dearchive save fails, both the message box and the protocol carry the text, the protocol together with the document's LastSaveFailureText. Line ends are normalised to "\r\n" for the protocol dialogs. The header also needs MonthsOf and MonthsValue for the comma-separated key values.

Tests should pin the distinct result entries per cause. That covers a read-only archive folder, injected ENOSPC, EDQUOT and EIO, and a missing configured folder, with no file left and every record kept. They should cover two plants opened on different data folders over one archive folder: neither dearchives the other's month, and the shared-folder text appears. They should also check that a simulated end after archiving names the records at the next start.